In the stations table, typing a new value into a station cell, adding a station, or tabbing past the last row throws away the wall's panels, including any layers and loads the user has set on them, and gives no warning. Clear, by contrast, asks "Current Panelization and Design data will be lost. Continue?" before doing the same thing. These edits should ask the same question when real design work would be lost, and answering No should leave the stations and panels exactly as they were. Bare panels that hold no user work can still be discarded without a prompt.

Right now CommitCell, AppendStation and Add all end the same way. They store the station change, open a TTransaction on IOMgr and call FWall.ClearPanels(). None of them checks what the panels hold first. Clear is the only path that asks, and it asks whenever WallPanels() is non-empty. So the user can lose layered, loaded panels silently by editing a single number. The fix is to put a confirmation step in front of each of these three paths and keep the same question text. I'll pull that text into a shared constant so Clear and the new prompt can't drift apart.

I'll deliberately not copy Clear's "any panels exist" rule. A station edit on a wall with freshly cut panels that carry nothing would then nag on every keystroke-commit, and those panels are just a derived cut of the stations. The prompt should fire only when a panel has layers or carries something the loadings page's Clear would remove. That means dead load, live load, the Heq flag, the barrier-impact flag, and the upper slope angle or crest. The slope and crest count only when the wall doesn't take crest input per station, because with station crest input those values are probably derived from the stations rather than typed by the user. I'll put this in a DesignWouldBeLost helper, with ConfirmDiscardDesign wrapping the Show call.

Ordering matters. In CommitCell the question has to come after parsing and the slope checks, so a refused or unchanged value never prompts, but before SetValue, so a No writes nothing. In AppendStation and Add it comes after RoomFor. That way a full wall shows only its limit box, and on No we return false or -1 before AddStation touches anything. The header comments for these functions need updating to mention the kept-design outcome.

The test should cover a bare panel, a layer, a dead load, a live load and an upper slope. For each one it runs the edits with No answered, all three when the panel has content and only the first for the bare panel. It checks that the exact question appears once only when the panel has content, that the edit reports failure, and that the panel count and the stored station values are unchanged. Then a Yes on a cell edit should store the new value and clear the panels.